Loading what OpenFOAM's foamToVTK -parallel writes gives a case whose faces between processors look like free boundary, and whose wall values on those seams are averaged per processor. This case should give the same mesh, boundaries and results as the serial export, within single-precision noise.

Today readCase hands back each block as it was parsed, whether it comes from a legacy file or a VTK XML/multiblock file. The parallel export writes each processor's part after the previous one, so points on faces between processors appear once per processor. Those faces then have no neighbour and count as free boundary, though no patch covers them, since the processor patches are left out. The existing mergeSharedPoints is no help here: it only merges points a block already shares. I want a join that finds pairs of free faces, not covered by a patch of the same group, whose points have exactly the same coordinates, and makes their points one. Baffles, which a patch covers, and duplicates on no such pair stay as they are. An ordinary case should cost only one hash of its points.

Walls touching a seam carry point values that each processor averaged from its own faces only. So I rebuild those point values from face values the way foamToVTK does, weighted by inverse distance to the face centres. Both reading paths in readCase call the join after parsing. The mixed-mesh pieces test now expects 12 points, not 16. A parallel test should check that the joined export has the serial export's boundaries and gives its results within 1e-6 relative. The wider tolerance is because the wall values are rebuilt in single precision and the cells come in another order.